The program-flow Qt test reaches the logger's state through process-wide globals. It reads and destroys the device context through free functions, and it resets and reinstalls the app hooks before each run so the windows can find one another. The test depends on hidden shared state, and its cleanup has to undo every global by hand. The test should own the logger state it drives. The main window and the emulator should be given that state directly, so each case starts fresh and leaves nothing behind.

Right now downloadSaveAndReopenWithoutLogger calls fixture_.ResetContext() and clears GetAppHooks(). It calls InstallWindowHooks() and attaches the emulator to a global context. Then it pulls DeviceContext through GetDeviceContext() and builds CPelnixDlg with no arguments. Cleanup resets the hooks, sets the edition back to Chinese and calls DestroyDeviceContext(). The windows are moving to a LoggerSession that holds the context and is passed to the main window. Once that happens, this global plumbing is the wrong thing to set up and tear down.

So the test keeps a std::unique_ptr<LoggerSession>. init() makes a new session for each case, and cleanup() resets it in place of destroying the global context. The hook resets and InstallWindowHooks go away, because the windows now reach one another through the main window. The fixture's ResetContext, emulator.attachToContext and CPelnixDlg all take the session or its Context(). The retryCount and baudRate settings apply to session_->Context(). I create the session in init() and not in initTestCase() so each data row (each Edition) starts with its own context. Otherwise state from the download could carry into the next edition. I still need to check that AppFixture::ResetContext and EmulatorProcess::attachToContext have the new signatures. The other Qt tests move the same way.

The test itself should still pin down the same flow. Download history through the title bar with the baud rate restored afterwards. Save the record file. Reopen it with no logger attached. Now it does this against a session the test owns, with the edition reset to Chinese and the session released in cleanup().